A backup clears each copied file's archive mark and then checks the file again. If that check fails, for example with "File in use", the mark should be set again. Otherwise a change made to the file meanwhile may never reach the backup.

During a backup, each file is copied, its mark is cleared with set_attributes, and then it is stat'ed again to see whether it changed in the meantime. The existing fault cases cover a broken copy and a failed set_attributes. In the second, the mark stays and the next run copies B again. Nothing covers a failure of that later check. I expect the code then reports the error but leaves the mark cleared. That quietly treats "could not check" as "unchanged", which is the wrong guess.

If the check fails, I will set the mark again, the same as when the check sees a change. Skipping the mark handling altogether would be the other option, but it leaves the cleared state in place. This error is not a broken connection, so the run reports "File in use C:\B.TXT" and goes on to C.TXT. I am adding a BackupFaults case that fails only the fourth stat_file call. It expects the message, no broken connection, A, B and C copied, and only B copied again on the next run.